When a host asks the talk task interface for a record-live session (task type 17) and the record file cannot be opened, for example because its folder does not exist, the request should be refused cleanly. That means one WARN naming the path and the system's reason, no handle, no stray entry in the handle table, and the caller's information record left exactly as it was. A writable path must still give a working record-live session. Hosts rely on a zero handle and an untouched record to detect the failure.

The general task interface already has, or is getting, a guarantee covered by its own tests. A record-live request whose file cannot be opened, whether its folder is missing or the path is a directory, logs one WARN of the form "<path> cannot be opened (<reason>)", returns 0, adds nothing to the handle table and leaves the information record untouched. The talk task interface also reaches tlx_createSession with task type 17, and nothing pins that path to the same behaviour. I still need to check how the talk side reaches record-live creation today and whether any of it differs. Until a test holds it, a regression there would go unnoticed: a half-built session left behind, or a partly written info record.

I'll add a test beside CreateSessionFollowsTheTalkTaskTypes. It sets a short live.stopPollMs so the later Stop is quick, builds a playlist for dir_.file("missing/record.bin"), and fills the info record with 0xA5 with taskType set to 17. It takes a copy of that record and notes the handle table size. Under a LogCapture it expects exactly one "[WARN]" and exactly one "cannot be opened (No such file or directory)" line for that path. After that it checks for a zero handle, an unchanged table size and a byte-for-byte identical record. Comparing the whole struct against the copy catches any field written before the refusal, and taskType is included because it was set before the copy was taken.

For contrast, the same task with dir_.file("record.bin") must give a non-zero handle whose session casts to TLXRecordLiveSession, with status 0, and is then stopped. The folder-as-file case is already covered by the general tests, so one missing-folder case is enough here. The test needs the session test support header, probably for LogCapture or SessionOf.